When the catalogue (目录) of a category fails to be written, the program shows a short "目录保存失败" note and carries on as if the save had happened. The edits the user made to the title tree (new, renamed, moved or deleted titles) can then be lost without him ever choosing to lose them. A failed write should instead be reported clearly, and the user should decide what happens: write again, write the catalogue to another file, or knowingly drop the edit. Until he decides, the edited catalogue stays in the window.

Today savetree calls m_catalogue.save(path, &error). On failure it shows a message and returns true, so the caller moves on, for example switching category or closing, and the only copy of the edit, which is in memory, goes away. The header comment also claims false is returned only on cancel, and that no longer covers what happens on a failed write. I'll turn the failure branch into a loop. It asks with Yes/No/Cancel and a warning icon, and the text names the native path and the error. Yes retries on the same path, which helps once the folder becomes writable. No opens a save-file dialog that starts in the home folder with the catalogue's file name. Cancel asks a second time before dropping the edit, naming the category (combo1prtext).

There are some edge cases. If the save-as target also fails, or the user cancels that dialog, the loop comes back to the question. A save-as clears m_catalogueChanged but leaves m_damage alone, because the category's own file is untouched. Only a successful write to the original path resets the damage state. A "no" at the discard confirmation returns false, so the window stays with the edit kept. The new strings go in pellideskText, together with a *.txt filter. Callers of savetree probably already treat false as "stay where you are", but that still needs a look. A test should pin down that a failed write followed by a discard or a save-as leaves the right flags, and that cancelling keeps the edit.